The documents panel leaves the user stuck when the list fails to load: it shows the error and nothing more. When there are no documents it shows only "No documents yet." and does not say how to add one. Users need a way to try again after a failure, and a pointer to importing their first document.

Today the list column's stacked widget has four pages: the busy indicator, a bare error label, a bare "No documents yet." label, and the grid. When loading fails, showState puts the error label up and the user can only leave and come back. I want the error page to become a small container: the error text with a "Try Again" button under it, centred with stretches. The button forwards to a new retryRequested signal, so the panel can start loadDocuments again; wiring that up still needs doing in the panel. m_error stays the label whose text showState sets, and a new m_errorPage is the page that showState shows. The empty page becomes a FormKit empty state that points to "Import Document" in the sidebar, so m_empty widens from QLabel to QWidget.

The busy indicator also gets an accessible name, "Loading documents", because it is otherwise silent to screen readers. A test should check that accessible name, find documentsRetry on a failed list, and confirm that clicking it requests the list a second time.